When two people view the same ticket at the same time, both requests write and delete the same temporary page and image files for that ticket. One viewer can end up with a half-written image, or one request can delete the other's page file while it is still in use. Each view should work on its own files, and the shared ticket image should only ever be replaced by a finished one. Separately, requests carrying absurdly long values are accepted today. They should be refused, because no real request comes anywhere near that size.

Today `View` builds every file name straight from `ImagePath(request.id)`. It writes the PostScript template to that path plus ".ps", runs the ticket-to-gif script with the same base path, then runs `rm` on the .ps file. Every request for one id uses identical names. Two CGI processes for the same ticket can overwrite each other's .ps mid-render, and one can remove it before the other's converter has read it. The .gif the page's `<img>` points at can also be caught while a converter is still writing it. `Acceptable` screens values only for NUL bytes and a view's id for staying inside the image directory, so an id, printer, plant or com of any length goes through to the shell commands and the renderer.

I'll give each request a work base of the image path plus a dot and the process id, through a small `RequestTag` helper using `getpid()`. The template and converter use that base. Once the converter is done, `mv -f` moves the work .gif onto the ticket's real .gif. The rename stays inside the image directory, so readers should see either the old image or the new one. I'm choosing the pid over a random or `mkstemp` name because the converter takes a base name and probably derives the .gif itself. A pid is unique among the CGI processes running at that moment, and tests can predict it. The cleanup becomes `rm -f`, so a .ps that is already gone doesn't raise an error. Every word still goes through `ShellQuote`, and the tag is only digits after a dot.

For size, I'm renaming `HoldsNul` to `Unfit`. It also rejects any value longer than a 128-character `kLongestValue`. Exactly 128 still passes, because the check is strictly greater-than. It applies to all four fields, before the view-specific id check.

The tests' `ViewCommands` needs to build the tagged names from `getpid()` and expect four commands instead of three. The "view runs the scripts" test's run count changes to match. The hostile-id cases need the tag inside the quoted work names, and the final `mv` target without it, so quoting still holds around the suffix. I'll add a case showing that an over-long value is refused. A boundary check at exactly the limit would be worth having too.